The simulator has no way to play a machine that cannot be kept from sleeping or shutting down during a firmware update. The Linux program already handles this case: it carries on with the update and prints one line to its terminal saying why the machine cannot be kept awake. A scenario should be able to name that situation: no system bus, no answer from the login manager, a missing bus library, or a refusal. The run should then behave the same way. The update goes on, the line goes to stderr once per run, and the transcript records it once. It must never show up in the message list or the window.

Today `VirtualUpdateSpan::Enter` only records a span when the depth rises from zero. Nothing in the simulated machine can say that the lock was refused. The scenario loader rejects any field it does not know, so a scenario cannot describe such a machine yet. On the Linux side, `LinuxUpdateSpan` writes its notice straight to a file descriptor. That leaves no way for the simulator or a unit test to hear the failure as data: which failure it was, and the refusal text.

I'll add a scenario field `keep_awake` whose states are kept, no_bus, no_answer, no_library and refused. A refusal is worded as "Permission denied", the login manager's usual one. The virtual span holds the failure and tells a listener on the first outermost Enter of a run, and never again. In the sim program a small teller object hooks that listener. It writes the notice to stderr and, when there is a transcript, writes a keep_awake event with ok false, the failure name as reason, and the line as text. I route the notice through a listener rather than letting the span write to stderr itself, because the transcript must get the same text, and because the Linux span gets the same listener form so its tests can check the failure and refusal directly. The fd constructor stays for the real program.

The edge cases are these. With two updates in one run, the line must still come once. Nested Enter calls must not tell again. In the kept state nothing is said at all. The teller must detach its listener when it dies so the span never calls into a dead object. The message list and the window must stay clean, since this line belongs only to stderr and the transcript.

The sim test runs each state over two "start" actions and expects two "Firmware Verify ok!!" messages. It checks that no message text contains "sleeping" and that the console never holds the line. For each failing state it expects exactly one keep_awake event carrying the right reason and why-text. The same text must appear once on stderr. In the key order, the event must sit after the warning box and before "Flashing .." and "Flash Complete!!". A loader test should name an unknown state, and the Linux test should drive two updates and expect one told failure.